Each compilation unit that needs a hyphenator's internals reaches into one `HyphenatorParts` bag through `partsOf`. Callers pick out fields such as the dictionary pointer or the pattern table directly. The wanted result is a narrower internal state with clearer names, so that callers outside the engine ask questions through the public API instead. The loading test must keep checking that components are built lazily, only when first used.

The loading test includes `engine/hyphenator_parts.hpp`, `languages/gzip.hpp` and `morvane/morvane.hpp`. It calls `detail::partsOf(h)` and checks that `chars` and `table` are not ready before the first `hyphenate` call and are ready after it, while `patterns` stays unbuilt. The internals are being reorganised: `HyphenatorParts` becomes `HyphenatorState`, `partsOf` becomes `stateOf`, and the lazily built pattern table becomes a `compiled` field that owns the warm-up automaton. So this test has to follow the new header, the accessor and the field name. Gzip moves to `common/`, and the core API header becomes `morvane/core.hpp`.

The point of the test stays the same. `chars` and `compiled` must be built only by scoring a long Hungarian word, which should yield more than five pieces, and `patterns` must stay unbuilt because scoring never needs the trie. The other tests and the fuzzer need the same kind of renames, while the line stream drops the internal header instead. The line stream switches to `breaksMayChangeSpelling`.